Each benchmark program's main repeats the same Google Benchmark boilerplate: initialize, register its rows, run, shut down, return 0. Any change to how the benchmarks start or finish has to be copied into every program. They should share one entry path so they behave the same way and stay easy to maintain.

In this conversion benchmark, main calls benchmark::Initialize with argc and argv, then RegisterRotations, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The resample and compositing benchmarks do the same with their own Register function. The new threads benchmark needs this sequence too. Rather than write a fourth copy, I'll put it behind one helper, ov::bench::RunRegistered(argc, argv, registerFunction), which returns main's exit code. Passing the register function in keeps the order fixed: Initialize first, so flags such as a filter are parsed, then registration, then the run.

The rotation rows are registered at run time, not through static registration, because they are built in code. The resample main still does its VIPS_INIT before delegating, so anything a program sets up before the run stays in that program. The helper's exit code should match today's, which is 0 after a normal run. It's also worth a check on how the helper handles unrecognized arguments. A test should confirm that the rows and filter behaviour are the same as before.